The dark-frame code reads the job's opacity and the active transfer curve from shared global state. A run cannot be set up or tested on its own, and threads cannot safely share the curve. Dark-frame weakening and subtraction should work from values handed in by the caller.

Right now scaleDarkFrame takes only the image and reaches into the job for darkFrameOpacity. It acts only when 0.0 <= opacity < 1.0 and re-quantises through the global transferCurve. subtractDarkFrame linearises through that same global. The curve is now becoming an immutable TransferCurve object that is built once per job and passed to the merge and the finalisation. So these two functions have to take the curve, and the opacity, as parameters instead of reading globals. I'm keeping the opacity test as its own predicate, opacityWeakens, so callers and tests can check it directly. NaN must not count as weakening, and that falls out of the comparisons naturally. 1.0 does not weaken either.

The header also moves from engine/image.h to image/image.h and pulls in engine/transfer.h. Callers in the merge path need updating to pass the curve and the job's opacity. The MergeSettings darkFrame pointer probably already carries the frame.

Tests should pin down the following:
- opacityWeakens at 0.0, just below 1.0, exactly 1.0, negative values and NaN.
- scaleDarkFrame leaves a frame without pixels untouched.
- Subtraction clamps at 0.0.
- Subtraction does nothing when the frame has no pixels at (x, y).